When a gzipped particle file fails to load, the binary body reader only says "the file cannot be read", whatever went wrong. Users need the real cause, such as a corrupt archive or a missing file, so they can fix the input instead of guessing.

Today ThreadParticleBinaryRead::ReadBody checks ParticleHeaderRead_cls::IsGZ, calls ReadGZ into a std::string, and on failure calls Fail with a fixed string. ReadGZ goes through UseGZ_cls, which probably records the reason for its last failure. ReadGZ is changing to call UseGZ_cls::CopyToText, and the header reader and the ASCII body reader are switching their gz failure messages to UseGZ_cls::GetStrLastError(). This binary reader should do the same so that all three paths report failures the same way. That means including CORE/clsUseGZ.h here and passing GetStrLastError() straight to Fail.

I am not building a message of my own from the file name, because the gz layer already knows the reason. One thing still needs a look: whether GetStrLastError is always set when CopyToText returns 0, because otherwise the message could be empty or left over from an earlier failure. A test should feed the reader a corrupt .gz file and check that the reported reason is the one from the gz layer, not the old fixed text.